The "YYYY-MM-DD HH:MM:SS" timestamp for a date-time is built by hand in more than one place: the clock-set confirmation text and the backup stamp each run their own formatting. Both should produce the same text from one shared definition, so the format cannot drift between them.

Right now Tsynchronizationtime_sc::AcceptedText, when namingTheTime_ is set, formats sent_ into a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". It then passes that buffer to FillText with kDeviceClockSet. BackupStamp elsewhere does the same formatting on its own copy. I am moving that logic into the clock code, next to TDateTime, as DateTimeText, and calling it from both places. Keeping it with the type means every consumer uses one format. I drop the cstdio include here because nothing else in this file appears to need it, though the build will confirm that. The clock source gains cstdio, and the clock header needs to declare DateTimeText.

The output should come out byte-for-byte the same, since the format string and buffer size carry over unchanged. A test should check AcceptedText's clock-set message and BackupStamp for a known TDateTime. It should include single-digit month, day and time fields, to pin the zero padding.